The engine input file writes outside paths, such as the staging directory and the image's source path, as the rest of a line. If either path holds a line break, carriage return or NUL, it ends its line early and adds lines of its own, for example a second SOURCEPATH=. Such a path should stop the file from being written and the engine from running, and the error should be logged.

Today pr_writeInputFile takes content built around m_sourcePath and m_stagingDir. It goes straight on to clearing whatever bears the file's name in the staging directory and making the file anew. Nothing checks the values themselves. One carrying a newline would split into extra records, which the engine would probably read as its own. The same shared rule for one-line values, lineValueFault, is being applied to configuration records, so I reuse it here rather than write a local character scan. That keeps the rule and its wording the same everywhere.

I check both values before touching the file, so nothing is removed or made when one is refused. On a fault I log an error using shownValue, so the control character is shown in a readable form rather than sent raw into the log, and then return false. The caller probably already treats false as "do not run", but that still needs a look. A test should give each path an embedded "\n", "\r" and NUL in turn and confirm three things: no input file appears, the call returns false, and a clean path is still written as before.